When a new catalog node is created and its names (Simplified Chinese, Traditional Chinese or English) match more than one existing sibling, it is not pinned down which sibling the create hands back. The answer must be predictable. It should always be the first matching sibling in sibling order (FIndex). It must not depend on node identifiers, on which language matched, or on the order the siblings were made. Nodes under a different parent, and details with a different class parameter, must never be returned, even when they sit at a lower index. Every catalog level needs this guarantee.

CatalogWriter::Create already reuses an existing sibling when the new node's names match one, and reports through its optional created flag whether it made a new row. The existing tests cover the single-match case. Nothing fixes which node comes back when names match several siblings at once. That can happen within one language, or across languages, where one sibling matches by CHS and another by EN. If the lookup simply takes whatever the query returns first, the result probably follows identifier or insertion order rather than FIndex. I still need to check how the lookup orders its candidates and make sure it ranks them by FIndex under the right parent.

The rule I want is "first in sibling order". It is the order a user sees in the tree, so it is the only choice that does not look arbitrary. The alternatives are easier to get by accident, and I want the test to rule them out. One is the lowest identifier. Another is a fixed language priority, where CHS matches win over EN matches.

To separate these, I create three siblings in a fixed order so their identifiers ascend X < Y < Z. I give them indexes that disagree with that order: X at 5, Y at 2, Z at 9. Sibling order is then Y, X, Z. The probes cover each case:
- One matches X by CHS and Y by EN, and must give Y, even though X was made first.
- One swaps the languages and must still give Y.
- One matches Z by CHS and Y by a differently cased EN name, and must give Y.
- One matches Z's EN name through its CHT field and X's CHS name through its EN field, and must give X. This also shows that a name in one language slot matches a sibling's name in another.
- One matches Z only, case-insensitively, and must give Z.
- One matches nothing, so it must create a fresh node with an identifier above Z's, and the created flag must be true.

The scope of the search needs its own traps. Where the level has a parent field, I create a cousin under a different parent with the same names at index 0. Where the level has an identity field, I create a sibling with class parameter "Q" instead of "P", also at index 0. Both sit before everything else in index order. If either leaks into the candidate set, the probes will return it instead of X or Y, and the test will fail loudly. Each probe's message carries the level kind and the three names, so a failure points straight at the case that broke.

The test has to run across every entry in kCatalogLevels, because the name field, the parent field and the identity field differ by level. Each level gets a fresh parent, built as a chain of uniquely named nodes from kTopClassLevel down to the level above, so levels cannot interfere. The chain counter keeps those parent names unique, so the chain itself never triggers a match. I assert that the identifiers of X, Y and Z really ascend before probing; otherwise the "not by identifier" claim would be hollow. The map from 'X', 'Y' and 'Z' to ids needs the map header.

If the current lookup already orders by FIndex and filters by parent and parameter correctly, this simply pins the behaviour down. If not, the lookup is where the fix belongs, not in any caller. Other wizard and filter tests are being extended around the same time, but they do not bear on this rule.